The widget and dialog classes still carry the old Hungarian "C" prefix and vague "Dlg" suffixes. CHomepageDlg and CAboutDlg, for example, are pages, not dialogs. These names mislead readers. Rename them after what each class is, and leave behaviour unchanged.

The water widget is declared as CWaterPicture, a QWidget holding a picture, a frame timer and drop logic. Its header, its source file and the homepage page that owns it all spell that name. The prefix tells the reader nothing. The neighbouring "Dlg" names are worse: CHomepageDlg and CAboutDlg are pages of the main window, CMyEventsDlg is the memo page, and CUpdaterDlg is a window. I'm renaming each class after what it is: WaterPicture, HomepagePage, HelpPage, MemoPage, UpdaterWindow, PasswordDialog, NewPasswordDialog, AddMemoDialog and MemoEditorDialog. Doing it all in one pass beats mixing two naming styles.

In this header only the class name, the Q_DISABLE_COPY_MOVE argument and the constructor change. The constants and IsMoving() stay as they are. The include paths that follow file names change with them. The forward declarations, member types and the build file's source list probably need updating too. Because Q_OBJECT is involved, moc output has to be regenerated. Any test that names these classes needs the same rename. Passing the existing tests unchanged is the check that behaviour is untouched.